The loop-device helpers used by the disk tool's integration tests all live in an anonymous namespace inside a single test source file. These are the code that runs the built tool, reads mount points from the kernel table, and builds a loop-backed file-system volume. Other test files cannot use them, so any new integration test would have to copy them. The goal is to make them shared test support that any test file can include, with their behaviour unchanged.

Right now the test file defines runProgram, diskutil, decodeMountInfoPath, mountPointsOf and a LoopVolume class privately in an anonymous namespace. LoopVolume::create writes a 64 MiB image with a random name into the temporary directory, formats it with the given mkfs, and attaches it with losetup --find --show. On any failure it records an ADD_FAILURE and returns null. Its destructor unmounts plainly and detaches the device. I want to move these declarations into the shared header in tarnwell::testing, next to the existing recording command runner, and put the definitions in its source file. That is better than a second header-only copy, because the test file already includes this header, and keeping everything in one place avoids duplicates. The test file then needs only using-declarations for diskutil, LoopVolume, runProgram and uniqueLabel, and it no longer includes the process runner, mount registry, random generator and sys headers it used before. The octal-unescaping helper can stay internal to the support source, since only mountPointsOf needs it.

The header now needs PropertyList, because info returns one, plus QTemporaryDir and memory. The class stays non-copyable, with a private default constructor so that create is the only way to build one. uniqueLabel also becomes public, because parallel test runs must not collide under /media/. The other things to check are that the build links the support source into every test that uses it, and that it still defines TARNWELL_DISKUTIL_EXECUTABLE there. The existing tests passing unchanged is the real check here.